On first start, the window asks whether to add the file manager menus. If the user instead picks the matching item in the Options menu, that question stays on screen and comes back on the next start. Using the Options item should count as the answer: the question goes away and is not asked again.

Today answerMenuOffer keeps the answer by writing the marker at menuOfferMarkerPath(), hides and deletes menuOffer_, and adds the menus if asked. toggleFileManagerMenus only flips the registration through setFileManagerMenus. So after the Options item is used, the bar stays visible and no marker is written. I will move the marker-and-close part into its own closeMenuOffer. It returns early when menuOffer_ is null, so it is harmless when no question is showing, for example on later starts or on a second toggle. answerMenuOffer and toggleFileManagerMenus both call it first. Adding a marker write inside setFileManagerMenus would be the wrong place, since it would tie the answer to registration rather than to the question.

The test builds a window with no marker so the offer appears, then triggers kFileManagerMenus. It waits until the "menuOfferBar" child is gone and checks that the marker file exists. The tool should have run once more, making two runs in total. The later case, with the key already registered, offers nothing and runs nothing, so its expected count becomes 2.